The sources sit in one flat folder and are included by bare header names, so it is hard to tell which area a header belongs to. Reorganize the headers into area subfolders (platform, shared, and so on), include them by path, and apply consistent formatting across the sources.

This file currently includes PowerControl.h, Prompter.h, SuiteMessages.h and VersionBlock.h by bare name, which only works while every header sits in one directory on the include path. Other files are moving to path-qualified includes: the form files now use platform/, shared/, report/ and editor/ prefixes, and ZetuUnit itself is reached as shared/ZetuUnit.h. Keeping bare names here would break once the headers move. I qualify PowerControl, Prompter and VersionBlock with platform/ and SuiteMessages with shared/, and sort them alphabetically by path, as the other files do. ZetuUnit.h stays a bare include because it sits beside this file.

The same pass reformats code to a common style. In AboutLines, the Description, FileVersion and Copyright cases each become a single line. Behaviour does not change: the same block accessors and the "File version " prefix are kept. The build itself is the main check that every include resolves. The existing tests, such as the VorrinStore ones, should still pass. The build setup probably needs its include root and file lists updated, and I still need to check that.